Decoded tiles are shared only between profiles parsed from identical inputs (same file, timestamps and overrides), and the decode-forbidden switch splits them further. Any other profile, or any override change, has to decode the same tile bytes again. Decoded tiles should depend only on the tile's bytes and place, so that every search reuses them. Filtering way tags per profile must stay cheap.

Today the way context reports a decodingIdentity. ProfileCache derives it from the profile path, last-modified times, the lookup path and the sorted overrides. It is shifted left with the decodeForbidden bit in the low position and becomes the filter part of the DecodedTileCache key. The tile decoder now keeps raw way tag sets, and each search filters them through its own profile when it weaves. So I drop the identity: the setter and override go, and the key no longer hashes or compares filter. The way context instead overrides filterTagSet and memoizes its results in a FilteredTagSetCache keyed by the raw pairs and their hash.

The catch is that accessType folds decodeForbidden_ into its answer. That switch is flipped between searches on the same context, so a memo of accessType would go stale. I split it. accessClass returns 2 below 9999, 1 below 10000, and 0 otherwise, independent of the switch. That class is what gets memoized, and accessTypeOfClass maps class 1 to 0 unless decode is forbidden. An empty kept tag set gets class 0 without evaluating. The memo must also be cleared when usedFlagsVersion changes, because keepUsedTags depends on it. A test should confirm that toggling setDecodeForbidden changes the filtered access type of a cached entry. It should also confirm that a used-flags change invalidates the memo. The old identity test goes away.